Closing a photo index that has been changed leaves no backup, so one bad session can lose work. When a changed index closes, it should write a dated text export of the whole index beside it. Old backups should be thinned to the configured count, whether or not the index changed.

Today `CSnapstoreDoc::Close()` marks the document closed, returns early when `index_path` is too short, saves the document state, and does nothing more. Exporting already works through `db.ExportText`, but it writes only the current result list. So before exporting I have to run a query that puts the whole index into the result list, whatever the last search left there. The comment says "99:zzzwqwq" does this; its form is unclear to me. The file name is the index path with its last four characters dropped (the extension), then "_", the local date as YYYYMMDD, then ".exp". I guard against paths shorter than four characters. A second close on the same day overwrites that day's backup. I report a failure only when the export wrote nothing and the store status is not ok. `Cdatabase::RemoveOldExports` with `settings.ExportsToKeep` runs on every close that gets past the early return, so thinning happens even when nothing changed.

I keep `BackupExportPath` as a separate public method so tests can predict the backup name. The same header work adds the idle sort pass. The constructor restarts it on `settings.File`, opening restarts it on the new path, and creating a new index stops it. Tests should check three things. A changed index writes a backup that imports back with the right record count. With ten older dated exports present, the oldest is removed. An unchanged index writes no backup but is still thinned.